A service's worker thread that hits a fatal error cannot end the service today. It keeps running, or can only stop with exit code 0. A worker should be able to stop the service with an errno exit code and a reason. The reason should go to the system log and be readable from the service's status, so operators can see why it ended.

Right now the service thread in TServiceApplication::Dispatch loops on NextControl. It only reacts to SERVICE_CONTROL_STOP when AllowStop is set, and then reports SERVICE_STOPPED with exit code 0. The only failure path is OnStart, which reports ECANCELED. Nothing lets a worker thread ask for an end. The cleanest route is to reuse the existing control queue: push a sentinel code that Windows never uses, under the same mutex, and notify. The service thread then runs OnStop and reports stopped. I prefer this to calling the status link from the worker, because only the service thread should drive the state changes.

I record the code and reason under the lock, and only the first call counts. A code of 0 becomes ECANCELED. If a stop is already under way it keeps going, and it ends with this code because I read the fatal end after the loop. A fatal end also has to break even when OnStop declines or AllowStop is false. The status link needs a reason parameter, and the handle needs a way to query the reason. The process should return 1 on failure. The test should check the stopped state, the EIO exit code, the reason text, and that OnStop ran.